Each h-refinement pass makes its first split sweep and its first merge sweep walk every entity of the mesh dimension and ask the callback about each one. Yet the targets' pass has just seen every cell's target and level, so it already knows which leaves can split and which parents can merge. On large meshes that full walk is wasted time. I want the refinement to be able to start from those known candidates, while giving exactly the same result.

Right now refineToTargets runs one refunref pass with a DGHrefCallback. In the mesh's refunref, the first split sweep walks every entity of dimension d through walkPrefetched and calls cb on each leaf. The first merge sweep walks in the same way. Only the later sweeps are narrowed, through answersFromOwnTree to the children made or the parents merged. The mesh side is gaining virtual splitCandidates and mergeCandidates on mSplitCallbacks. When one returns true, the sweep asks only the listed entities, in walk order. The DG side has to supply them. In the single-process, curve-ordered branch of computeLevelsOfRefinement, the same loop that attaches each target can record, by position, the leaves whose target is above knownLevel and the parents of the leaves whose target is below it. A negative knownLevel is treated loosely: such a leaf's parent always goes on the merge list, and the leaf goes on the split list when its target is above zero, which is allowed because a list may hold extras.

On DGHrefCallback I add a useCandidates setter that holds two nullable pointers to vectors the caller owns, and overrides that copy a list out or return false. refineToTargets takes both pointers, with a nullptr default so that existing callers keep walking. The lists must outlive the pass, and I document that. A null pointer falls back to the walk. For a test, I would compare the mesh and the targets after adaptation with the candidates and without them, including a merge-only case and a case with unknown levels.